The code that opens, saves, creates and deletes scripts reaches straight into the main window, the grid, the strings editor, the script checker and the mod workspace to learn which script is open or to reopen the mod. That tangle makes the file actions hard to follow and hard to test apart from the widget tree. The window's state (which script is open, reopening the mod, relisting scripts) should come from one place that the file actions and the tests share. Tests should pick commands the way a user does, through the row's chooser, while every script-file behaviour stays exactly as it is.

Right now the script-file tests ask the window for `state().currentScriptName` to see which script is open. They call `workspace().openMod(RefreshReason::UserOrFolderAction)` to stand for the user reopening the mod. They set a row's command with `grid().pickCommand(row, index)`. Each of these is a different object the tests must know about. The script-file code itself has the same spread: it includes MainWindow, ScriptGrid, ScriptCheck, StringsEditor, ChooserComboBox and ModWorkspace just to do its job.

I want ScriptFiles to depend on a window model, the unsaved-changes guard, the script browser, and a small bundle of the widgets it really touches. The model answers `scriptName()`, `reopenMod(reason)` and `relistScripts()`. The grid then no longer needs a test-only `pickCommand`, because a test can drive `grid().combo(r)` through the shared `pickItem` helper, the same path a user's choice takes. I prefer this to keeping `state()` and `workspace()` as thin forwards. Forwards would leave two ways to ask the same question, and the tests would keep pinning the old shape. `describeLosses` and its `lineList` helper also move out of this file, since they describe grid losses rather than file actions. I still need to look at where their callers end up.

In this test file the edits are mechanical, but each needs care. Every `pickCommand(r, i)` becomes `pickItem(grid().combo(r), i)` with the same item index. Index 5 is still "Four", 2 is "One", 3 is "Two" and 9 is the comment. I should check that `pickCommand` took the combo's item index and not a command number, or the written bytes will change. The hidden-fields test relies on picking "One" after "Four" hiding fields 1 to 3 while keeping their texts. Going through the combo has to raise the same signal that hides fields and marks the window modified, not set the text quietly. Two of the other test files add an include of ChooserComboBox.h for this helper, so this file probably needs that include too, unless something else already pulls it in.

The checks on the open script name all become `model().scriptName()`. They cover saving into the selected file while another is loaded, "save as" opening the saved copy, a new script taking position 0 and leaving "b.txt" open, a new script with nothing selected leaving the name empty, and deleting the last of three opening the new last one. The expected names stay exactly as they are. The point is that the model reports the same thing the old state did.

The delete-disarm test is the subtle one. Delete arms on the first press with the caption "CLICK AGAIN TO DELETE". Reopening the mod must put it back to "Delete Script (dbl click)". Once the test calls `model().reopenMod(UserOrFolderAction)` instead of the workspace, the disarm has to hang off the model's reopen and not off a workspace-only path. Otherwise the test would pass only by accident, or fail.

The tests should pin down that behaviour is unchanged. Saved bytes, CRLF endings, the comment quoting, the code-page refusal that writes nothing, the hundred-thousand-character paste, and the "Replace b.txt with the lines of a.txt?" question should all hold. The open script name, the selection and the delete caption should also come out the same through the new accessors. Elsewhere, the saving-questions and write-failure tests switch to `relistScripts()` and to reaching text through `strings()->strings()`, so those need the same update.